When counter order details are saved, a line's quantity is written back only if no other station has changed it since the form loaded it. A quantity changed between empty (NULL) and zero passes as unchanged and can be overwritten. Saving should detect this and refuse.

Today SaveOrderDetail walks the grid rows and skips entry-row lines (serial 0). For each other row it turns the line id text into a key with qint64(Val(...)), looks the line up in LoadedLines, and skips it if the rate still matches. Otherwise it checks the freshly stored line and returns false when the stored quantity differs from the loaded one. That check compares doubles, and ReadOrderLines turned a NULL Qty into 0.0. So a quantity that another station set from NULL to 0, or from 0 to NULL, looks unchanged. I am changing StoredLine to keep Qty as the database gives it, so this comparison has to know about NULL. A plain QVariant == is not enough. I compare with the same null-aware rule that operator== now uses: both NULL, or both set and equal.

The line id should also be read as a whole integer key, not by going through a double, so I switch to shell::KeyVal. I still need to check that NumText accepts the QVariant quantity and handles NULL properly. A test should load a line, then change its stored Qty between NULL and 0 behind the form's back, and expect the save to return false. A line whose NULL quantity has not changed should still save its correction.